In the mesh elevation calculation dialog, typing a new longitudinal or lateral pitch changes the mesh parameters as soon as the field is committed. That happens even if the user then presses 中止, or if the run stops or fails. The existing nodes then no longer match the pitches stored with them, and a saved mesh can hold nodes laid on one pitch next to parameters that name another. Typed pitches should take effect only when a run finishes successfully. Cancelling, stopping or failing should leave the earlier nodes and pitches together.

Today CommitEdits compares the pitch fields against g_meshPitchLength and g_meshPitchWidth and calls SetMeshPitchLength(v) and SetMeshPitchWidth(v). Those functions write straight into the globals. So the mesh parameters change while the dialog is still open, before anyone has chosen between 開始 and 中止. Nothing undoes that on cancel, and nothing undoes it when CalcMeshFromTin or CalcMeshFromContours stops partway and keeps the old nodes.

I want the pitches to live in MeshElevationCalcValues like the missing value does. MeshElevationCalcDefaults seeds them from the globals, and the setters validate (above 0 and finite) into the struct. The dialog then reads and writes only m_values, and the text comparison in CommitEdits uses m_values.pitchLength and m_values.pitchWidth, so RefuseMeshSize still fires only on a changed, bad entry. The calc routines probably read the globals directly, so rather than threading new parameters through them, RunMeshElevationCalc saves the old globals, installs the values' pitches, and puts the saved ones back when the result is not kMeshElevationsDone. That is the moment the earlier nodes are kept too. Cancel never reaches RunMeshElevationCalc, so the globals stay untouched. Other callers of the old one-argument setters will need updating.

Tests should pin two things. First, after typing pitches and pressing 中止, g_meshPitchLength and g_meshPitchWidth are unchanged. Second, a rerun with new pitches that is stopped at any step, for the TIN, TIN lattice and both contour methods, leaves the earlier mesh and its pitches exactly as saved.